Several background jobs (the noise analysis, its export, and the capture export) each turn their outcome into a user notice or an error with their own hand-written branches. The rule should live in one place so that every job ends the same way.

Today each finished handler decides for itself. The noise analysis shows a notice on success or cancellation and an error otherwise, then shows the task's warningText as an error after a success. The noise export shows a notice or an error. The capture export says the same thing in another shape: early returns for a cancelled failure and a plain failure, then a notice and the warning. All three follow one rule, but each restates it, and the next job will copy it again and may drift from it.

I am adding one private Application helper that takes ok, cancelled, the message and an optional warning. The noise export passes cancelled as false and no warning. The capture export passes lastResult().cancelled. I compared each case, and behaviour does not change. A cancelled run with a warning shows only the notice. A failure shows only the message as an error, even when a warning is present. A success with a warning sets the notice and then the error. Tests should pin each of those combinations, and they should check that an empty warning leaves lastError untouched.